Plain (undotted) function calls with only a few arguments go through the general call path every time they run, and in hot loops that overhead adds up. Calls like these should get cheaper while keeping the same results, error messages, arity checks and debug tracing.

Today every call node is dispatched to Eval::call, which goes through call_function. That collects the arguments into an ArgBuffer, checks for builtins and then looks up the environment. The buffer is general, but most calls are undotted and have zero to three arguments, and that count is known when the node is prepared. I want a call_plain<N> path, chosen in choose_call from c.args.size() for cases 0 through 3, with dotted calls and larger counts staying on call. Each instantiation evaluates straight into fixed storage, FixedArgs<N>, sized at compile time. When debugging is enabled it defers to call_traced, so tracing behaves as before.

The shared tail is call_failed, and it takes ArgBuffer&. I need to widen it to std::span<const Value> so both buffer kinds can use it, and the existing callers then pass args.view(). Two cases need care. When an argument evaluates to an error, the call returns early, and only the values already constructed get destroyed. The callee is copied before running, because the body may rebind the name. Tests should pin down arity errors, builtins stored as values, missing functions, errors coming from arguments, and the zero-argument case.